The same "is every character below 0x80" check on text is copied into the text matcher and the record index, and the record index also repeats the byte check that the text codec already exports. These copies can drift apart. The string check should be shared from the text codec, next to the byte check.

The text codec file has two isAscii helpers. The QStringView one sits near the top, before decodeStrictUtf8, and probably lives in the file-local part. The QByteArrayView one is declared in the store header and described there as "every byte is below 0x80". TextMatcher keeps its own string copy in an anonymous namespace. The record index file defines both a byte copy and a string copy locally. I plan to move the string version in the codec file down next to the byte version, inside the public store namespace, and declare it in the header with a matching comment. Then I delete the copies in the matcher and the record index and call store::isAscii. The qualifier is needed because those callers live in namespace indexing.

The behaviour must not change. The check ORs every code unit together and compares the result with 0x80. Any unit at or above 0x80 leaves a high bit set, and an empty view gives true. The two overloads differ only in the argument type, so each call resolves by type. I still need to confirm that nothing in the codec file calls the string version above its new position, although the header declaration would cover that anyway. A test should cover both overloads: empty input gives true, 0x7F gives true, 0x80 gives false, and a character well above Latin-1 gives false.